Opening a player backup from the programmer always starts the file dialog in some arbitrary place, not in the folder where backups are kept. Users then have to hunt for their backups. The open dialog should be able to start in a chosen folder, so backups are easy to find.

The dialogs interface offers openFileName(parent, filter), and the Qt implementation passes an empty directory to QFileDialog::getOpenFileName. Nothing lets a caller say where the dialog should start. The new open-backup action needs the dialog to start in the backups folder. I don't want to change openFileName's signature, because every existing caller and every test double would have to change with it. So I add a separate virtual, openFileNameIn, with a default that ignores the directory and falls back to openFileName. Implementations that don't care keep working unchanged. TQtUserDialogs overrides it and passes the directory through as the dialog's start folder.

In the test fake I also override openFileNameIn, record each directory in openedFolders, and return the next queued file. A test can then check that opening a backup starts in the backups folder, which probably means the default one under the data location when no other folder is set. It also records an empty folder when one is given, and the fake still returns the next queued file.